The integration harness that drives the running program can only reach the main window's page. New end-to-end tests of opening a server need to do more. They must run scripts and commands in the server window's page, read that window's state and current address, and save screenshots of either window.

Today RunningProgram talks to the program through request(), and every helper targets the main window. js() and invoke() run in the main page. main_visible() and the main window-state call ask for the "main" window. The new server-window tests need the same reach into the window that shows the forwarded 127.0.0.1 page. They also need its visible, active and iconified state, its URI, and PNG snapshots. Rather than adding a separate channel, I reuse request() with a selector: "view" set to "server" for scripts, "window"/"uri" set to "server", and "snapshot" with a path.

server_invoke mirrors invoke. It returns the script's object value, or an {"ok":false,"error":"script failed: …"} object otherwise. server_window returns null and server_uri returns nullopt while there is no server window, which lets tests poll with eventually() until one appears or is gone. Snapshot is just a bool. The program's test agent probably has to handle these new request keys, and that still needs a look.